The sources do not match the project's formatter configuration. Some short functions are split across lines when they would fit on one. Some long expressions are wrapped differently from how the formatter wraps them. Every run of the formatter therefore produces unrelated whitespace churn, and that noise ends up in real changes. The code should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, TMLItem::textBytes has a one-statement body, returning a QByteArrayView over m_tree->m_source starting at m_first for m_count bytes, but it is spread over four lines. The formatter puts it on a single line, as the neighbouring Name and nameBytes already are. The placement-new of TMLTree::Attribute inside the parser loop is also wrapped in a way the formatter would not choose. Its field order stays the same: name id, value offset relative to base (zero when the value is empty), value size, and the has-value flag. I only move the line breaks so the brace-init list opens on the first line. None of the tokens change.

The same formatter pass probably touches other files too: header enum comment alignment, template spacing, a reordered include, and wrapped test rows. I take the formatter's output as it comes rather than hand-tuning any line, since a hand-tuned line would just be reformatted on the next run. No test changes are needed, because behaviour is identical. The existing parser and tree tests should still pass untouched, and running the formatter afterwards should report nothing.